Screenshots taken on Linux lose their real date when the tool proposes a name. KDE writes names like "Screenshot_20261214_093000.png" and similar tools use a hyphen between date and time. Because captureDate only knows the yyyy-MM-dd form, these files fall back to the file's birth time, which can be wrong after a copy or move. Dates in these compact names should be recognised when they are genuine, so that proposed names start with the day the shot was actually taken.

Today captureDate scans the file name for the first run shaped like four digits, hyphen, two digits, hyphen, two digits. If that run is a valid date with a positive year it wins. If it is not valid, the scan stops, and the code goes on to FileSystem::birthTime. A KDE-style name such as "Screenshot_20261214_093000.png" has no hyphenated date, so it always ends up on the birth time. I want a second pass that looks for the compact yyyyMMdd_HHmmss form, also accepting a hyphen in the middle, but only when the hyphenated form has not already given a real date.

A bare eight-digit run is too loose a signal. So I require the whole date-and-time shape, a real time (QTime rejects hour 25), and a real date (no 29 February in 2026). I also require that no digit sits right before or after the match, so "120261214_093000" and "0930001" don't count. Fourteen digits with no separator don't count either. I'll move the existing inline shape-matching loop and digit-reading lambda out into shared helpers, findShape and digitsAt, with an "alone" flag and a "_" shape letter that matches either separator. The hyphenated branch keeps its rule that only the first match is tried. If an impossible hyphenated date comes first, as in "2024-13-45", the compact date after it can still be found. The header comment has to describe the new order of checks.

Tests should cover the GNOME, KDE, hyphen-separated and Flameshot names. They should also cover the invalid-date, invalid-time, leap-day, extra-digit and missing-separator cases, which fall back to the birth time. Finally, proposeName should produce "2026-12-14_..." from a KDE name.